Every message sent to a device costs more than it should. Each send reaches the device's socket by path through /proc/self/fd, and that lookup costs more than the rest of the send. Sends should get cheaper. Where the device's file stays as it was, a send should not have to pay for that lookup each time. Delivery must not change: every message must still reach whatever the device name stands for at the moment it is sent. That holds when the file is replaced under a live receiver, when the receiver goes away, and when a new receiver appears. The status codes must not change either.

Today SendToDevice keeps a single unbound datagram socket, m_sendFd, for the whole link. For every message it builds an address from m_directoryPrefix and the device's socketName and calls sendto. The prefix is a /proc/self/fd path to the directory descriptor, because sendto takes no directory descriptor. So each message makes the kernel resolve that path again, and that lookup is the expensive part. After the call, errno is mapped to DeviceUnavailable, PermissionDenied, QueueFull, MessageTooLong or a system error.

The obvious cheaper form is to connect once per device and then send on the connected socket. On its own that changes where messages go. A connected datagram socket stays tied to the socket it reached. If the receiver makes a new file under the name, or the file is renamed away while its receiver lives, later messages would still go to the old one. A change of mode or owner would also not be looked at again, where a send by path would see it. So I keep a connected socket per device, stored in the Device entry with the stat of the file it was connected to. Before each send I call fstatat relative to m_directoryFd, which is cheap, and compare the result with the stored stat. The comparison covers device, inode, mode, uid, gid and change time; an ACL change should move the change time. If any of these differ, or the name is gone, I close the socket and connect again through the path.

A kept socket can also report ECONNREFUSED or ENOTCONN when the receiver has closed but left its file behind. In that case I do not return the error directly. I close the socket and try a fresh connect, and that connect decides whether anyone receives there now. Any other error from the kept socket goes straight to the shared error mapping.

For a fresh connect there is a race: the name could change between my stat and the connect. So I keep the new socket only if the stat taken before the connect and the one taken after it match. Otherwise I send once and close it. When the name is missing before the connect, the connect fails with ENOENT, which maps to DeviceUnavailable as it did before. Connect failures and send failures go through the same switch, so I move the errno mapping into one helper that both paths use. I also need a small helper for the EINTR-retrying send with MSG_DONTWAIT and MSG_NOSIGNAL.

Other places change with this. In the header, the Device struct gains sendFd and sendFile, and m_sendFd goes away. The wire-format comment no longer says sendto, and the comments about the prefix now name connect. The destructor and DetachDevice must close each device's sendFd. AttachDevice currently builds a fresh Device. A name attached for sending and then for receiving would lose its open socket that way, so the new entry starts from the existing one when there is one.

The test should pin down that sends follow the name. First, a receiver gets a message. Then the file is renamed away and another socket is bound under the name: the next message must arrive there and not at the first receiver, which is still alive. When that socket closes, the next send must report DeviceUnavailable. When a new link attaches a receiver, it must get the next message.